On Windows, when a unit is unplugged and plugged back into the same port, it can return with the same node path and the same DevInst. The session then keeps its dead handle and the requests keep failing, so the unit is never reached again. The session should notice that the unit is gone, take it anew with a fresh handle, and read its parameters back.

The session's header holds the unit as `held_` with `heldEntry_`. `HeldAddress` builds the unit's address from the interface path and the DevInst. The exchange reuses its channel for as long as the address matches. A unit that comes back with the same path and instance therefore looks like the same unit, and requests keep going to a handle whose node is gone. I'll add a `taking_` counter to the session and bump it on every `Lend` and on every `Hold` that takes a unit. `TUnitAddress` gains a `Taking` field, so each taking gives a new address and the exchange opens a new channel. Reusing the path plus DevInst alone can't separate the two units. In `Note`, an answer marked `Gone` for the held address releases the unit, so the next hold takes it again.

The window test also needs to reach the exchange's watch over a long request. It can't drive `CheckDeadline` with its own clock without access to the exchange, so I'll expose `Exchange()` from the session. Tests should cover two things. A replug that keeps the path and DevInst must be taken anew and read back. A request that the unit stalls must be given up at the deadline.